The XBM reader takes only the X11 form of the file, where the bits array is declared as "unsigned char" and each value is one byte. Older X10 files declare the array as "short", and each value holds sixteen pels. Some files also declare a plain "char" array and write the values in decimal. These are real bitmaps people still have, and today they do not read as pictures. All three forms should give the same bitmap as the X11 form: least significant bit first, set bits black, and bits past the width clear.

At present the test feeds one X11-style file with `unsigned char tiny_bits[]` holding the bytes 0x01, 0x02, 0xfe, 0x03, and checks the decoded lines. The reader probably expects that exact shape, or at least treats every value as one byte. An X10 file that declares `short` and packs sixteen pels per value, such as 0x0201 and 0x03fe, then comes out wrong or is refused. A `char` array in decimal may also fail, depending on how the parser reads the type and the numbers.

The reader has to choose the value size from the declared element type. If the type contains "short", each value supplies two bytes, low byte first, so that least-significant-first pel order runs straight across the 16 bits. Otherwise each value is one byte. I want the check on the type, not on the array name. The test comment says a name holding "short" is no X10 array, so `shorty_bits` with type `char` must still be read as bytes. Matching "short" loosely anywhere before the brace would wrongly switch that file to sixteen-bit values. The numbers also need to be parsed as C integer literals, decimal or hex, and not as hex only.

There are edge cases. With a width of 10, an X10 line is one sixteen-bit value, and the padding bits above pel 9 must not leak into the bitmap. I'll check how line length is counted for X10: it should be rounded up to whole shorts, not bytes. For widths above 16 that changes how many values make up each line. The `_x_hot` define has to keep being ignored.

The test should run all three files, the X11 bytes, the X10 shorts and the decimal `char` array with the "shorty" name, through the same assertions. Each must come out complete at width 10 and height 2, with lines 0x7F 0x80 and 0x80 0x00. A SCOPED_TRACE on the file text will show which form failed.